The simulated transceiver can only serve values from its own model. It should also be able to play back a recorded measurement log, serving what was logged row by row: that row's readings, its device family and its identification texts. The simulator must still react to the console's writes while a log plays back. A switch or the key that the console sets should read back as set. Switching the radio off should zero the link rates and speeds. This lets console behaviour be tested against real recorded sessions.

At present the value lookup takes every integer object from the model's own measurement and switch state. It takes identification texts from the current family's fixed texts. Nothing lets outside data take the model's place. I am giving the model a replay mode and a per-row record of logged values. The record holds the family, the eight identification items and one integer slot per object, with the text objects' slots unused. The transceiver turns replay on once when a replay starts, then hands over each answering row before the reply is built. I keep this inside the model and not in the transceiver's answer path, so the existing encoding and fault handling stay untouched.

The edge cases are about writes. A logged row would otherwise hide a switch the console just set. So I track which switches, and whether the key, were written since the replay started, and serve those as written. When the radio switch is written off, both link rates and both link speeds read 0. Identification item 8 returns the written key once it has been set. If the log had no header block, all the logged id texts are empty, and the family's own texts are served. Starting a replay clears the written flags. Tests should pin down several things: logged values and family appear, a switch and the key stick across rows, radio-off zeroes the four rate objects, and a headerless log falls back to the family texts.